The stroke helpers used when rendering a clip group take a layer-shape argument that they seem to have no use for. Callers have to pass shape data anyway, and that suggests strokes depend on the shape mask. Their signatures should say only what they actually need.

In renderClipGroup I render the clipped nodes into `inner` and apply interior effects using `shape`. Then I multiply the alpha channel of `inner` by `shape` per pixel. Only after that does it call joinStrokes(br, inner, shape), and later drawStrokesAbove(br, dst, shape, opacity). The header already describes joinStrokes as working on `inner` with alpha already multiplied by the shape. So the shape has been folded in by the time strokes run. My reading is that both functions take the pointer without relying on it for their results. I still need to check their bodies to confirm that before I drop it.

I'd rather remove the parameter than keep it and ignore it. An unused argument misleads readers and ties callers to keeping `shape` alive. I also need to check any other call sites of these two functions and update the declarations. While I'm in the header, I'll correct the applyInteriorEffects comment so it mentions satin. A test should show that clip-group output with inside, outside and center strokes in normal and non-normal blend modes stays pixel-identical to what it is now.